A claim view asks for the same field names many times: a row's value, its test and its label can all name the same field, and views created for other occurrences ask the same things again. Every request reads the claim's rows again, so building a claim screen or report with many rows is slow. Each distinct question should be answered from the claim data only once per view. The returned values must stay exactly the same.

Today ClaimFields passes every claimValue, claimValueAt and headerValue call directly to claims::claimFieldValue or claims::headerFieldValue with a ClaimRef. Nothing is remembered between calls, so asking for a name a second time repeats the whole scan. I plan to key each answer on the getter, the occurrence and the name, and build the key as a letter ('C' or 'H'), the occurrence number, a colon and then the name. The getter letter matters because a header lookup and a claim lookup of the same name can return different results. The occurrence has to be in the key because claimValueAt takes an explicit occurrence that can differ from claim_.occurrence. headerValue keys on claim_.occurrence too. That is probably more than it needs, but it is harmless.

The map is held through a shared_ptr so that atOccurrence can hand the same map to the view it creates. Those copies, and any ordinary copies, then share one set of answers, which is also why the const methods can fill it in. This only holds up if the answers are stable while the object is alive: the table and the userFields must not change in that time. The class comment should say the answers are kept for the life of the object. A test should confirm that claimValue, claimValueAt and headerValue return the same values as the direct calls. It should also check that a view from atOccurrence reports its own occurrence's values rather than the parent's, and that a header lookup and a claim lookup of the same name do not overwrite each other.